When the service starts without an internet connection, SpamAssassin switches to local tests only, and that choice sticks. A later daemon restart keeps local tests even after the connection is back, and stopping the service writes the setting into SpamD.config as if the administrator had chosen it. The network check should happen at every daemon start. Each start without a connection should warn that local tests will be used. When the connection returns, the network tests should come back and the log should say so. The automatic choice must never be saved, and an administrator's own Local=True must stay as it is.

Today `ServiceStart` checks `IsInternetAvailable()` once. When there is no connection, it writes the warning, sets `fLocalTestsOnly`, and sets `GetSpamd().Options().Local` to true. `DoWork` then forces `Local` back to true on every pass while `fLocalTestsOnly` holds. Nothing clears the flag, so a restart never picks up a returned connection. Because the automatic value sits in the daemon's options, `Stop` writes it out as `<Local>True</Local>`. That makes a temporary network state look like the administrator's configuration.

I want the decision made per daemon start. In `ServiceStart` I reset `fLocalTestsOnly`, check the network, run `CheckRazorPort` only when the check succeeds, and hand the result to one place that sets or clears local-only mode. I also mark the network as already checked, so the first daemon start right after does not ask again. Later restarts ask afresh. On a change from local back to network tests, they log an information message that the connection is available again. The override in `DoWork` goes away, since it is what makes the state stick.

The hard part is telling an automatic `Local` apart from the administrator's own. The daemon's arguments still have to carry `-L` while local-only mode is active. So the automatic mode can't just be left out of the options; it has to be taken back out before the settings are written. Probably the cleanest way is to remember what the administrator configured and put that value back when clearing local mode and before saving. When the configured value is already true, a returning connection must not turn it off.

The tests use the test control's `internet` switch. They check for `-L` in `Options().ToArguments()` across a start and two restarts. They count the warning per start: once after the first start and twice after a second offline start. They look for the information message when the connection returns. They also check that the saved SpamD.config has no `<Local>True</Local>` after `Stop`. A second test writes `Local=True` first, starts offline, then restarts online. It asserts that `-L` stays and the saved file still holds the administrator's setting.